Today the output file can be named before any input file has been chosen. With no source folder, the output path ends up at the filesystem root (for example "/result.txt"), and Convert is enabled anyway. The output should only be nameable once an input file has been specified. Otherwise the user should get a short notice to choose the input first. A rejected or abandoned name should also never replace the output that was already accepted.

At present SpecifyOutputFile trims strFolder, joins it with the entered name, and writes the result straight into state.strOutputFile. It also calls view.showOutputFile before asking whether to overwrite an existing file. When strFolder is empty, the "add a slash if missing" rule turns the path into "/name.txt" at the root. When the user says No to overwriting and then cancels the retry, the candidate they rejected has already become the output and is on screen. To fix the first problem, I check at the top that strInputTitle and strFolder are both non-blank after trimming. If either is blank, I show an Information message titled "Specify Output Filename" and return without asking for a name. That keeps the previous output and leaves convert disabled. To fix the second, I build the path in a local candidate. Only once the name is accepted (no existing file, or Yes to overwrite) do I assign it, show it, enable convert and return.

SpecifyInputFile now clears the output and disables convert whenever a different source is picked. Because of that, a stale output from an earlier source probably can't linger. The ConvertFile test that named an output without a source no longer applies. Tests that name outputs need a source set up first. A new test should confirm that with no source there is one message, no input prompt, an unchanged output and convert still disabled. It should cover both a fresh state and one that already has an earlier output.